Some terminal programs and editors end lines with a carriage return alone. The Promaks settings file needs to read the same whether its lines end in CR LF or CR alone, with no warning and with each switch at its proper position. Otherwise settings written by such programs are misread.

The Promaks settings test already writes a file with CR LF line ends and checks several things. The on flags come out at the expected positions. A damaged file gives a warning that names positions 2, 3, 4, 5 and the 14th line. Nothing yet pins down what happens when the same file ends its lines with CR alone. If the reader splits only on LF, a CR-only file probably collapses into one long line, so the switches shift or a warning appears. The Tiger settings, upkeep and terminal import tests get the same CR-alone check, so the project seems to be making every line-based reader accept any line end.

My check reuses the valid bytes b from the test and turns each CR LF into a lone CR. It writes the result with writeFileAtomic and reads it back through readPromaksSettings. The warning must be empty, on[0] and on[12] must be true, and on[1], on[2] and on[13] must be false. Using the same bytes keeps the only difference the line end. If the reader fails, I still need to check how it splits lines and likely fix it there.